Today the tool reports interval statistics but gives no regulatory-style summary of a series. Users want two new commands, summary and rolling. summary should report count, capture, mean, SD, percentiles, the highest values, and the valid hourly, daily and 8-hour means per day. rolling should give rolling means of the valid hourly means. An average should count as valid only when enough of its expected cycles are present, with the capture threshold applied the same way everywhere. A share of exactly the threshold must pass. When the threshold is asked for, the text and CSV should leave an incomplete interval's mean and SD empty. The default output stays as it is.

IntervalOptions already carries minShare, at 0.75. The comment on it says intervals with fewer points than that share of the expected ones are marked incomplete. The new summary and rolling figures build on interval means, so minShare becomes the capture threshold for every average. I'm rewording the comment to speak of cycles and to say that an incomplete mean is not a valid average. I'm adding blankInvalid, false by default, so the text and CSV blank the mean and SD only when the user asks for the threshold. Existing output is left alone. The threshold comparison needs to live in one place, so I'm declaring CaptureReaches. It uses a relative tolerance of 1e-9, so that 45 of 60 at 75 % reaches the threshold even if the expected count rounds slightly high. A test should pin exactly that case, and one just below it.

ComputeIntervals does the limit's figures as well. The new figures only need rows and a total, plus the finite results for percentiles. So I'm declaring ComputeIntervalsOnce in two overloads, one over a series with curve options and one over raw times and results with an optional zero mask. When the cycles are in time order it makes a single walk; otherwise it falls back to the two passes. Its optional values output returns the taken results in curve order.

Callers still need a look. The xlsx facts should show the real preset and capture threshold. The CLI needs to accept the result options, and the incomplete-row handling must check blankInvalid.